The executor treats a null "uid" on a command as if it were absent, so no editor is recorded. A "uid" that is present should always be recorded, a null one as editor 0, so the executor and the comment command agree. A bad uid currently surfaces as an invalid parameter.

Right now ExecuteCommand reads command["uid"] and skips it when it is null. Otherwise it calls ReadLoginUid and throws "invalid uid" through ThrowInvalid when that fails, then inserts the uid into editors_. The comment command is changing so that a present "uid", null included, is read through the shared LoginUidOf helper as a 64-bit integer. The header documents that helper as reading null as 0 and throwing ZoltError 1000 ("uid is not a 64-bit integer") for anything else that does not convert. The executor should record editors the same way. So I test membership with isMember("uid") rather than nullness, and I delegate to LoginUidOf, which drops the local ThrowInvalid path.

The failure kind changes as a result. An unreadable uid now throws ZoltError rather than InvalidParameter. Per the header, the executor reports it as an unknown exception, and the catch blocks probably need a look to confirm that. ReadLoginUid also now refuses unsigned values beyond the int64 range. Tests should pin down four cases: an absent uid records nothing, a null uid records 0, a uid of -1 records 4294967295, and a string or huge unsigned uid makes ExecuteCommand fail without recording anything.